Counting the lines of a UTF-7 text file gives the wrong number. UTF-7 can write CR and LF inside a base64 run, so those line ends never appear as bytes. The line count for such a file, both the exact count and the estimate for large files, should match the number of lines a reader actually gets when it decodes the file.

Right now TFileLineCountCache::GetLineCount takes the encoding's TLineEndCodes and hands them to TTxtFileLineCounter::Count. For one-byte codes, Count scans the raw bytes for CR and LF. In UTF-7 a line end can sit inside a run such as "+AAo-", where no LF byte appears, so the byte scan undercounts. The codes now carry a Hidden flag for this case. When the flag is set, the lines have to be counted in the decoded text, so I'm adding CountDecoded. It reads the file with a TBlockTextReader, which keeps memory bounded, and counts each ReadLine.

Past ExactLimit, CountDecoded should extrapolate the way Count does. It checks only between blocks, once TextAhead is empty and BytesRead has reached the limit, and then scales the count to the file size, rounded to the thousand and marked Estimated. The cache key for a hidden encoding has to include the normalized encoding name, because the decoded text depends on the encoding and not just on the codes. The header comments on both methods need updating to match. Tests should check that a UTF-7 file with an encoded LF is counted as two lines. They should also pin down the estimate on a file larger than the limit.